The stream tests carry clutter that makes them harder to read and maintain. Some section banners, such as "enthalpy from the raw curve" and "sign of the specific heat", head no tests at all, so a reader expects coverage that is not there. The specific-heat polynomial table also holds several cases that mostly repeat what its neighbours already check. I want the suite slimmed to a smaller set of cases that still covers each distinct behaviour once. The empty banners should go, so that what the file claims to test matches what it actually tests.

The SpecificHeatPolynomial suite feeds FitCase rows through a value-parameterised test. Each row gives temperatures, per-segment specific heats, whether a fit is expected, and mean-value checks. Several rows overlap. "one segment" checks a flat 4.0, and the fixture test OneSegmentOfFourGivesFourTimesTMinusEighty probably covers that ground already. "hot two segments" is the cold case with the points listed in falling order. "factor 2 falling" is a second way of hitting the factor-2 rejection that "factor 2" already hits. "one temperature" is another degenerate input that is refused. I keep one row for each behaviour: "cold two segments" for a successful multi-segment fit, "just under a factor 2" and "factor 2" for the ratio boundary, "change of sign", and "missing specific heat". That keeps the limit pinned from both sides. The two empty banners come out, since nothing sits under them.

The cases are named "Case" plus their index, so dropping rows renumbers the names of the ones that follow. Any test filter or expectation keyed to a specific CaseN name needs a look afterwards. The remaining rows must keep the exact values and tolerances they have now, so the assertions stay just as strict. The fixture-based tests, and the plain test ReproducesTheSegmentsOfALongStream, stay as they are.

The same trimming fits the neighbouring stream test files. The property-bounds list can shrink, and a few kind, load-range and widen rows can go, along with one load test and one append test. There is also a dangling "copy" banner, and a scenario test that defines its own four-stream project inline when a shared support header could provide it. After the edits, every remaining test should still build and pass, and each removed row should have at least one surviving case that exercises the same code path.